Students can save the oscilloscope's picture and a run as CSV from the main window, but they cannot hand in one document that sums up a lab session. They have to collect screenshots and tables themselves. What is wanted is a PDF report that comes straight from the File menu. It should hold the scenario's title and task, the student's name, the date and time, the inputs entered, the explorer's range of k and design targets, the current run and any kept runs, and the kept sweep. Students should give their name only once.

The main window's menu is built in CreateMainMenu. The File menu holds "Save oscilloscope picture" and "Save run as CSV". Each item is stored in a member pointer and given an OnClick lambda that calls its Click method. I mean to add a third item of the same kind, "&Export lab report (PDF)…", bound to Ctrl+P. It goes in the same group, before the separator and Exit, and gets its own pointer ExportLabReport1 and an ExportLabReport1Click handler. The menu test lists every command with its text and shortcut and counts them. That count has to rise from 6 to 7, and the new entry's text and shortcut have to be pinned there.

The handler starts with the student's name. StudentName() gives the remembered name. If that is empty, I ask for it with PromptForText. If the user cancels, the export stops. I trim spaces and tabs from the answer. The result is stored with SetStudentName only if it is not empty. So a blank answer still produces a report, and the user will be asked again next time. The batch side takes the name from --student and otherwise falls back to the name the window remembers. That is probably why the name is remembered here and not kept per report. The save path follows the CSV pattern: InLastFolder("report", "lab-report.pdf") as the default, a PDF filter, and SetLastFolderOf afterwards so the next export opens in the same folder.

The report's content should match what the windows show, not what the scenario file last held on disk. CurrentScenario() gives the title, task, inputs, range of k and targets. The targets are copied item by item from ScenarioTarget into the report's target list, over the kTargetKinds slots. If the explorer window exists, its current inputs are taken as well. I could have rebuilt the kept runs from the scenario's stored runs. The lab window's run-restoring loop now lives in a free LabRunsOf(runs, threads) so that the batch report can use it. In the window, though, the kept runs and the sweep already exist in fLabWindow->Runs(). Using them avoids running the simulation again and keeps the report true to what the student sees.

The current run is included only when its state is not LiveRunState::Waiting. Otherwise an empty run would appear in the report. It is named "Current run" and given kCurrentRunColor so that it matches the oscilloscope. The runs are passed as a vector of pointers, and the local LabRun has to live until SaveLabReport returns. Because AddRuns and SaveLabReport are both called inside the handler, that holds. If the lab window has never been opened, the report simply has no kept runs and no sweep.

The paper size comes from QLocale::system(), so users in the US get Letter and others get A4. How ReportPaperOf maps locales still needs a look. The timestamp is QDateTime::currentDateTime() formatted by ReportDateTime. These two calls need the QDateTime and QLocale includes, along with lab/LabReport.h. The header comment at the top of the file should also mention the lab report.

Beyond the menu test, it would help to pin down a few things with a fake prompt. Cancelling the name prompt or the save prompt must write nothing. A name padded with spaces must be stored trimmed. A waiting current run must be left out of the report's runs. What SaveLabReport does when a write fails is probably handled inside it, and I should check that.